The JSON report writes tape names and other texts as they come. Only quotes, backslashes and bytes below 0x20 are escaped. A file name in another encoding, or any byte that is not part of well-formed UTF-8, goes into the output raw, so the JSON is no longer valid UTF-8 and strict parsers reject it. DEL and the C1 controls also pass through unchanged, and a terminal showing the file acts on them. The output should always be valid UTF-8 JSON, and such bytes should read sensibly as their Latin-1 characters.

Today JsonString walks the text one char at a time. It backslash-escapes quote and backslash, writes bytes below 0x20 as \u00NN, and copies every other byte unchanged. That is where the problem comes from. A stray 0xE9 from a Latin-1 file name, or a truncated multibyte sequence, is copied raw, and the document stops being UTF-8. DEL (0x7F) and the C1 controls, which arrive as the pairs C2 80..C2 9F, are legal JSON, but they still reach a terminal when someone views the file.

I will walk by UTF-8 sequence rather than by byte, using Utf8SequenceLength from common/utf8.h. A length of 0 marks a byte that starts no well-formed sequence. C0 controls, DEL and such stray bytes all become \u00NN of the byte itself. That keeps the output valid and makes a foreign-encoded byte read as its Latin-1 character, which is the most likely intent. A well-formed sequence is appended whole. C2 followed by 80..9F is the exception: I write \u00NN of the second byte and skip both bytes. I only read text[i + 1] once the length is known to be nonzero, and for a C2 lead that means a full two-byte sequence, so the index stays in range. A lone C2 at the end falls under the length-0 case. I could have reused the local TerminalSafe here, but its \xNN escapes are not valid JSON, so JSON needs its own escaping. The \u formatting moves into a small helper so that both branches can share it.

TerminalSafe itself leaves this file. The batch table and the error messages in the view command also need it, so it probably belongs in the shared cli/terminal_text.h. I should check that every former caller here now includes that header. The header comment on JsonString should describe the new rule.

Tests should cover these cases: a quote and a backslash; 0x01 and 0x7F giving \u0001 and \u007f; C2 9B giving \u009b; a lone 0xE9 giving \u00e9; a truncated sequence at the end of the text; and multibyte characters such as é or a CJK character passing through unchanged.